When a formatted reason is too long for its buffer, the truncated text can end partway through a multi-byte UTF-8 character. That reason is handed to Java as UTF-8, so it must never end on a broken character. An over-long reason should stop before any character that does not fit whole, while keeping every complete character, ASCII or multi-byte, right up to the limit.

Today `Compose` runs vsnprintf and, when the text did not fit, starts its backward scan at `size - 1`. That is where vsnprintf has already put the terminator, and a NUL is never a continuation byte. So the loop never moves and the final assignment rewrites a byte that is already '\0'. A lead byte and some of its continuation bytes can sit just before the terminator, and Java then receives malformed UTF-8. Starting the same scan one byte earlier and always cutting at the lead byte found would be wrong the other way: it would also drop a complete multi-byte character that happens to end exactly at the limit.

I'll work with the number of bytes actually kept. I find the lead byte of the last character, work out from that byte how long the character should be, and cut at the lead only if the character runs past the kept length. A small helper gives the length from the lead byte. If the text fit, or nothing was kept (a one-byte buffer), I return early. A trailing ASCII byte counts as a character of length one and is kept. Tests should cover a buffer limit that splits 2-, 3- and 4-byte characters (the whole character is gone), a multi-byte character ending exactly at the limit (it stays), plain ASCII truncation, and text that fits (unchanged).